The main window is gaining undo and redo, Open Recent, Save As and a Help menu. Page Up / Page Down (previous or next room) and Ctrl+Page Up / Ctrl+Page Down (previous or next area) are currently built inside the View menu's code, next to the layer toggles. They should move into the main window's navigation setup, alongside those new file-level actions, and keep working exactly as they do now.

Right now `BuildViewMenu` adds the checkable layer entries, then a separator and four stepping actions driven by a small table of caption, shortcut, area flag and step. `StepRoom` bails out unless a ROM is open, a room is selected and the target index lies in [0, `m_roomCount`). It then sets `cboRoom` and calls `cboRoom_Click`, which asks before discarding edits and keeps the room if the user says No. `StepArea` is guarded by `m_romReady`, a selected area, and a target index in [0, `cboAreas->count()`). It then sets `cboAreas` and calls `cboAreas_Click`. That behaviour is fine. It just sits in the wrong place now that the header gathers navigation, recent files, Save As and help into their own group, with a separate `BuildNavigation` and `StepRoom`/`StepArea` declared there.

So I take the separator, the actions and both step functions out of this file. Their definitions go with the new navigation code. I keep the same guards and still route through the click handlers, so the discard prompt stays. I have to be sure the shortcuts end up registered once only, because a second copy would make Qt treat them as ambiguous. A test should check that Page Up on the first room and Page Down on the last room do nothing. It should also check that Ctrl+Page Down moves one area and that declining the discard prompt leaves the room unchanged. It is also worth a look how stepping rooms interacts with the per-room undo history.